Serial runs with barcodes print slowly. Each code on a ticket is encoded at the moment its page is drawn, so the encoder and the page output take turns instead of overlapping. I want runs with barcodes to keep the printer fed faster. The printed codes must be exactly what they are today, and runs without barcodes must behave as before.

Today TSerialRun::DrawPage hands each page to serial::DrawSerialSheet, and drawItems calls ticket::EncodeBarcode inline for every barcode item. The encoder's work therefore sits entirely on the drawing path. While a page is being written out, nothing is preparing the next page's codes. The plan is to give the run an encoder-ahead object, ahead_, which drawing queues upcoming tickets' codes into and claims finished shapes from. The results stay identical because a code that is not yet ready is encoded by the asker, which falls back to EncodeBarcode. I prefer this to caching whole pages or reordering the job's pages, since it leaves the drawing order and its output unchanged.

In Print I create ahead_ only when page_.Items holds a Barcode item, so runs without codes start no thread. Its lifetime has to end with the run on every path, including when job_.Print() throws. I use a scope guard next to the existing UnderlayEnd to reset it, and its destructor waits for the code in progress and drops the rest. The member is declared in the header, and DrawSerialSheet and DrawSerialPage each take the pointer. Tests should pin down that the shapes drawn match EncodeBarcode with and without queuing, that an unqueued code is still drawn, and that an exception out of job_.Print() still clears ahead_.